Orders to take a picture or start a series only say whether they were accepted. The one giving the order never learns which files were saved, or why none were. It should hear that once the capture ends. Button presses should behave exactly as before.

Today the Orders entry points `takeOneShot` and `startSeries` check `reasonToRefuseOrders`, dispatch the same start the buttons use, and return only the refusal text. Once the capture is under way, nothing reports back. I'll give both orders a completion callback and pass it into `OneShot::start` and `Series::start`. The button paths and `CaptureCommands` pass an empty one. The buttons were wired with `bind_front` to the starts, so they become small lambdas that supply the empty callback. I won't add a separate polling query, because a series can run long and end in several ways. A callback run from the point where the capture finishes covers all of them.

In `Series`, I keep the waiting callback and the saved paths. Each path comes from `saveUnderNextNumber`. `finish()` hands them over exactly once, by exchanging the callback out. If nothing was saved, a failure text explains why: numbers ran out, skipped copies, or a plain copy failure. If the region is unset at start, the callback gets a failure at once. The existing Orders tests need `{}` arguments. New tests should pin down the reported paths and the failure texts.